The check for the chloride problem in section three is too lenient. It accepts any answer within the spread that rounding the statement's data could produce, plus half a unit. It should demand what a student gets from the numbers shown, to within one unit of the answer's last digit, and test many more versions to catch drift.

Right now the check builds a chloride lambda over five shown numbers. It computes the value from the shown values and allows EXPECT_NEAR slack of rounding_spread(chloride, data) plus half the answer's unit. The comment justifies this because the answer was the datum the statement was built from. That tolerance grows with the data's rounding, so an answer that a student working from the statement could never reproduce still passes. I want the answer to follow from what is printed. So I compute (s2·s3 − s4·s5)/s1 directly from the shown values and require agrees(a.number(1), chloride, 1.0), meaning within one unit of the last digit.

The tighter bound only means something if enough versions are drawn, so this row gets a sweep of 3000. The same tightening is going into sibling rows in other sections. If some versions fail, the fix belongs in the generator, not in a looser test.